Every caller that fills the FFT's work buffer writes it in natural order. The transform must then permute it into bit-reversed order before the butterflies, which costs an extra pass over memory. The spectrum analyzer and the pitch tuner run this on every window. Callers that fill the buffer element by element should be able to hand over their input already in bit-reversed order and skip that permutation, with the same results.

Transform takes a buffer in natural order and, going by the note about sparing a pass, probably permutes it into bit-reversed order before the radix-4 and later butterfly passes. The object already holds a table, mBitReversed. So I expose it as BitReversed(i) and add TransformBitReversed, which skips the permutation. The butterfly passes move into a private Butterflies(buffer, inverse, quads) that both entry points share, so the AVX2 and two-value paths stay in one place. Transform keeps its documented behaviour and signatures. I prefer this to asking callers to permute the buffer themselves, because they already write each element once and can write it at its reversed slot for free.

The callers change to write through mWork[mFft.BitReversed(i)]. PitchTuner::SearchPeriod is the awkward one. It squares the magnitudes in place and then runs the inverse. I make it swap each pair i, j while squaring, skipping j < i so each pair is swapped only once. Tests should check that TransformBitReversed matches Transform on a permuted input, forward and inverse, with quads both off and on.